The Juggle text effect quietly caps its "Juggle characters" amount at 1. When that parameter is connected and goes above 1, the text is juggled no more than at 1, so a larger amount has no visible effect. The effect should follow the amount: a value above 1 should juggle proportionally more. A connected value can also become enormous, and that should not turn a single frame into billions of swap attempts. Past a sensible limit, the step should fail with a clear message that names the parameter, and it should not stall.

Today Juggled clamps characters with std::min(characters, 1.0f). It returns the source unchanged when the clamped amount is not above 0 or the text is empty. Otherwise it makes (long long)(length × 2 × a) swap attempts. Each attempt takes indices from KRandomTimeSeed(t, q − 101) and KRandomTimeSeed(t, q), with q starting at 101 and stepping by 7, and it skips any pair that touches a tab, CR or LF. The clamp caps the amount, and with it the work: at most 2 × length attempts. The existing test even relies on this, since it sets 1e9 and expects the output length to stay the same. Removing the clamp alone would let a connected value request an unbounded loop.

So I pull the count into a SwapCount() helper, computed through KWorkBound::Count on length × 2 × characters. I add a kMostSwaps ceiling of 4194304. ProcessData checks the count against that ceiling with KWorkBound::Check, passing the display name, "Juggle characters" and "swaps", so stepFailure carries the message and the step stops before juggling. Juggled also returns the source untouched when the count is zero or past the ceiling. That way a direct caller cannot loop forever either. I prefer a hard failure to silently clamping at some new value, because clamping is exactly what hid the amount before. The loop counter becomes int64_t, which matches the helper. The header needs <cstdint> and the implementation file needs KWorkBound.h.

In the test file I remove the old 1e9 assertion from the line-break test, because it described the clamped behaviour. A new test builds the expected string by hand for amounts 0.5, 1, 2 and 3.5 at several times, using 10, 20, 40 and 70 attempts on a ten-character string and the same seed keys. That pins the formula for amounts above 1. The test text has no line breaks, so the hand version need not skip anything. It also checks that 1e9 produces the exact failure message naming 4194304 swaps. The test needs <algorithm> and KRandom.h.